Several test files each define their own little-endian byte writers (Put16, Put32, and in places Put8 and Put64), and sometimes their own sinks and I/O stubs. These copies drift apart and clutter the tests. The tests should share one common set of helpers so that all of them write bytes the same way.

This test file has its own Put16, which stores the low and high bytes at an offset in a byte vector. It also has its own Put32, built from two Put16 calls. The same pair appears in other test files, sometimes written another way. One file uses a loop over four bytes. An archive test header has push-back variants that take no offset. Because the copies differ, it is easy for one to drift or be misread. The header under tests/common, which the other tests are also adopting, provides these writers in the test_support namespace.

Here I only need the offset-taking Put16 and Put32. A using-declaration for each keeps every call site unchanged. I still need to check that test_support provides both the offset form and the push-back form as separate overloads, so the archive helper and this file resolve correctly. The existing tests already check the packed output. If they pass unchanged, the shared writers behave exactly like the local ones did.